Shrinking a picture to fit the projector's PJ1 size limit is slow. Each trial size is resized, quantised and dithered one after another, and the dithering uses only one core. A picture that needs many steps therefore keeps the user waiting while other cores sit idle. I want PJ1 optimisation to finish noticeably sooner on multi-core machines. It must still pick a size that fits the limit, stay within the existing step cap, and resize every trial from the original picture. The same input must give the same result on every machine, whatever its core count.

Today `ProjectorOptimizer` handles PJ1 one trial at a time. After the first, largest trial, it asks `SizeSearch::Next()` for a side, copies `source`, resizes it, and saves it through `SaveTrial`. Each trial writes "tmp.pj1" and measures its length to decide the next step. Each GIF trial chooses its own palette and dithers to it, and that dithering is most of a trial's time. JPEG trials keep their encoded bytes in `m_jpegBytes` through `WriteJpegTrial`, so the JPEG quality step can reuse them.

The PJ1 trials after the first differ only in size, so they can share one palette. I will choose it once from the source, scaled to `kPaletteScale` (0.4) of the largest size, since a photo's PJ1 usually ends near that size. With the palette fixed, several trials can be dithered at once, each on its own thread. I keep the count at a fixed `kPj1TrialsAtOnce` of 3 rather than using the machine's core count. Otherwise the sizes tried, and so the result, would depend on the machine. Choosing a palette per trial in parallel would repeat the costly choice and make trials less alike. Parallelising the dithering inside one picture would probably mean working inside the imaging library, which I would rather not touch here. JPEG stays at one trial per round.

In the header, `Encode` takes an optional `SharedPalette`, and `EncodeAtOnce` resizes and encodes a batch into `EncodedTrial`s. `WriteJpegTrial` becomes `WriteTrialBytes`, and `m_jpegBytes` becomes `m_trialBytes`, because PJ1 bytes now also arrive already encoded. `m_palette` is a `unique_ptr` that is reset on each optimisation. `SizeSearch` needs a way to propose several sides per round, plus a length power so that it predicts PJ1 lengths better (about 1.9, against 2 for JPEG). That class still needs a look.

There are several edge cases. A round must never push the step count past `kMaxSteps`, so its size is the smaller of 3 and the steps left. Trials within a round are written largest first, so the trial file and picture left at the end are the smallest. An error in any trial must end the loop. Encoding with a palette that has not been chosen must fail rather than quantise silently. The shared palette must also be safe to read from several threads, giving the same bytes a single thread would write.

Several tests need to change or be added. The shrink-loop test becomes a test per round: each round's smallest trial is at least 5% smaller than the previous round's, sides fall strictly within a round, and proportions are kept. A trial of exactly the limit now costs one full round of steps. A Picture-level test should check that shared-palette GIFs are identical on threads and alone, and that encoding before a palette is chosen fails. A PSNR check should confirm that the result is still quantised only once.